The "which side of an open loop is this point on" calculation is copied in two places: ClassifyPointAgainstLoop and PointSideOfLoop. I want it to live in one place so the two callers cannot drift apart, and I want both callers' current results left unchanged.

For an open loop, ClassifyPointAgainstLoop does the following: it finds the nearest point with NearestPointOnLoop, gets the edge tangent there with EdgeTangentAt, and takes the cross product of (p − nearest) with that tangent. PointSideOfLoop in mode 3 repeats the same steps line for line. I'll pull this into one helper that returns the nearest point and the raw cross value, and returns false if either lookup fails. I considered having the helper return a side code directly, but the callers decide differently. ClassifyPointAgainstLoop first tests whether p lies within KernelEps of the nearest point on both axes, and returns 2 if so. PointSideOfLoop treats |cross| ≤ KernelEps as 0. So the helper hands back the cross and leaves thresholds to each caller.

The failure paths have to keep their exact values. ClassifyPointAgainstLoop still returns 3 when the helper fails, and PointSideOfLoop still returns 0. The helper gets a declaration in the header next to PointSideOfLoop. Tests should pin down the sign convention: a positive cross means p lies right of the direction of travel. They should also cover a point sitting exactly on the loop, and a point level with a joint between edges.